The options (multiple-choice) component's properties dialog enforces its rules only inside the dialog's widget code. Those rules are: in extended scoring every item's points must be a whole number, and the random-selection count must be no smaller than the number of right items (a warning) and no larger than the number of all items (an error). Because they read the widgets directly, nothing can test them the way the random-number component's rules already are. The same rules should be checkable from plain data, reporting the first problem with its message, field and cell, while the dialog behaves exactly as before.

Today Tv_moznosti_dlg checks its input in three places. PocetSpravnych walks the grid and counts the right items. In simple scoring an item is right when its points cell is exactly "1". In extended scoring it is right when the cell is an integer above zero. OKBtnClick loops over the rows in extended mode and stops at the first cell that fails IsInteger. It switches to the items tab, selects that cell and shows sPocetBoduCeleCislo. Then, if the random-choice box is checked and its edit is enabled, OKBtnClick calls ZkontrolujPocetNahodnych. That function compares the value with PocetSpravnych and PocetPolozek and rejects it with sNahodnychMene as a warning or sNahodnychVice as an error. Every step reads widgets, so none of it can run without the dialog.

The test file already checks the random-number component through ZkontrolujVstupNahCisla. That check takes a plain input struct and returns the first problem as an optional value. I'll use the same shape here. I'll add an input struct, TVstupMoznosti, holding the scoring mode, the points strings, whether random choice is in use and the count. I'll add a field enum, TPoleMoznosti. I'll add free functions next to the component, probably in b_moznosti: PocetSpravnychPolozek, ::ZkontrolujPocetNahodnych and ZkontrolujVstupMoznosti. I could instead keep the logic in the dialog and test it through widgets, but that would need a live dialog and would not match the existing pattern.

In the dialog, a new Vstup() fills the struct from the widgets. NahodnyVyber is set only when the checkbox is checked and the edit is enabled, which keeps the old guard. PocetSpravnych becomes a call to the free counter. UkazProblem turns a problem back into the old UI behaviour. A count problem goes through Odmitni on TabSheetZakladni, using the warning kind when the problem says so and the error kind otherwise. A points problem switches to TabSheetPolozky, selects the problem's row and column, sets focus and shows the message. The member ZkontrolujPocetNahodnych stays, because other callers use it. Those callers have already decided the count is in use, so it sets NahodnyVyber to true before calling the free check. Otherwise the enabled test could quietly skip the check.

The order has to stay as it is: points first, then the count. An unparsable cell would otherwise feed a wrong right-item count into the count check. Simple scoring never rejects a points cell. Anything other than "1" just does not count. In extended mode an empty cell is not an integer and must be reported. Negative and zero points are valid, but they are not right items. The bounds are inclusive. A count equal to the right items passes, and so does a count equal to all items. With no items and no random choice there is nothing to report.

The tests should pin down several cases. Simple marks with junk cells and no random choice give no problem. An empty list gives no problem. Negative points in extended mode give no problem. An empty cell or "1,5" reports BodyPolozky at that row in the points column, with the whole-number message as an error. A bad cell wins over a bad count. Counts between the right items and all items pass, including both ends. A count below the right items is a warning with sNahodnychMene, in both scoring modes. A count above all items is an error with sNahodnychVice.